This file has drifted from the project's formatting style. It has a stray double blank line, and the surrogate-pair check in the ANSI encoder runs past the line limit. The fallback branch in the ANSI decoder is a nested conditional expression that is hard to read and awkward to format. Bring the file in line with the formatter and make that decoder branch readable, with decoding results unchanged.

The other files in this batch are being brought in line with the formatter: include order, template declarations on one line, wrapped long calls. Here that means removing the extra blank line after kReplacement and wrapping the long high/low surrogate condition in EncodeAnsi. The condition's logic stays identical. The real edit is in DecodeAnsi's fallback case. The chained conditional tests three things: whether lead is below 0x80, whether it is a lead byte with a following byte, and otherwise it takes tables.decodeSingle. It also nests one conditional inside another, so the formatter lays it out badly. I am rewriting it as a plain if/else: an in-range lead byte with i + 1 < n gives kReplacement, and everything else goes through tables.decodeSingle. In both cases i still advances by one, so an ASCII byte after a broken lead byte is still read afresh, as the comment promises.

Dropping the explicit lead < 0x80 arm is only neutral if decodeSingle maps every ASCII byte to itself. That is probably how the table is built, but I still need to check it before relying on it. Tests should pin three cases: ASCII passing through unchanged, a lead byte followed by an invalid continuation giving one U+FFFD and then the ASCII character, and a lone lead byte as the last byte decoding through the single-byte table.